FaultSys only injects a failure when a call's path ends with the given text. That makes it awkward to target a file by a name or directory that sits in the middle of the path, such as a temporary or rotated file with an unpredictable tail. Fail should match any call whose path contains the given text anywhere, so tests can aim faults more flexibly.

Today Check walks rules_ and skips a rule unless its suffix is empty or EndsWith matches either path or other_path. EndsWith takes the strlen of the path and compares the last suffix.size() characters. It returns false for a null path, so calls without a path only match rules with an empty suffix. The limit is the end anchor. A rule cannot pick out a file whose name is followed by anything else. I'll replace the helper with a containment check, Holds, built on strstr. It keeps the null guard, so the documented rule that pathless calls match only an empty part still holds. I'm renaming suffix to part in Rule, in Fail's parameter and in the header comment, so the name says what it does.

Containment is looser than suffix matching. Any existing test that passes a short suffix could now also hit unrelated paths that merely contain that text, for example in a directory name. That could shift which call counts as the nth. Those callers probably still need a look. Tests should pin down three things: a part in the middle of a path triggers the fault, a part found only in other_path still matches, and a pathless call ignores a non-empty part.